When a modelling step fails, the error the run reports says only something like "model Facies, zone Top: the modelling step failed (method 6)". The library or engine usually said why it failed, for example that the in-process kriging engine works only on float properties and the facies model holds codes. That reason is not carried into the step's failure. The wanted outcome is that the step's failure message ends with the first error reason the library reported during that step, so someone reading the run's errors can see why it failed without digging through other output.

Today `model` calls `driver->mainExecute(settings.get(), true)` for each zone. If that returns false, it checks `ms::isCancelRequested()` and throws either "cancelled" or a `StepFailure` built from `where` and the method number. Whatever the library reported through the installed sink while `mainExecute` ran goes to that sink's `message` and is never linked to the failure. The reason exists, but nothing ties it to the step.

I plan to wrap the sink for the length of one `mainExecute` call. The wrapper takes `ms::sink()` when it is built, forwards every call to it, and also keeps the text of the first `Kind::error` or `Kind::errorLog` message. I install it with `ms::ScopedSink` inside its own block, so the previous sink is back before the failure is thrown. I thought about scanning a recording of messages afterwards instead, but the host's real sink is not something I can read back. A pass-through decorator leaves the existing output untouched and gives me exactly the first reason. I keep the first error rather than the last because later errors are usually consequences. I guard the stored reason with a mutex, since engines may report from worker threads.

Cancellation needs care. Cancel state belongs to the replaced sink. A loop that polls the installed sink's own flag would otherwise never see a cancel requested on the outer one. So `isCancelRequested` asks `next_` and, when that returns true, calls `setCancelFlag(true)` on the wrapper, so the local flag agrees from then on. `pushCancel`, `popCancel` and the progress and cursor calls all forward as they are. The check after failure still uses `ms::isCancelRequested()` once the scope has ended, so a cancelled step still reports "cancelled" and not a reason. When no error was captured, the message stays exactly as before with no trailing colon. Otherwise ": " and the reason are appended.

Errors still reach the host's sink, so the library's own error line appears alongside the step failure. The step failure stays the last error, which is what the test expects. I should check whether `ms::Sink` has any other virtuals that this wrapper would miss. I should also check that `mainExecute` does not replace the sink itself in a way that conflicts with the scoped install.

A regression test should run a project with method 6 while `use_geostat_dll.lock` sits in the application folder, so the in-process engine is used and rejects the facies property. The test records the run with a `RecordingSink` and checks that the run fails. It also checks that the last error is exactly "model Facies, zone Top: the modelling step failed (method 6): Error in running the new kriging program: the property is not a float property". That pins both the appended reason and the rule of keeping only the first error.